When the browser is already running but does not answer a new start in time (it hangs, is stopped, or is busy opening many tabs), the new start treats the old instance as crashed. It takes over the socket and launches a second browser on the same data folder, so two processes write the same files. The same happens when the running instance refuses an oversized request. A new start should hand its addresses over only when the running browser confirms it has them. It should run on its own only when nobody is listening, and otherwise exit with an error and a message telling the user to try again.

Today `claim` returns a bool that `main` reads as "keep running". `sendToRunning` collapses every failure into false: a connect that fails for any reason, a write that does not finish, no reply, or a reply other than "ok". `claim` then takes false to mean the socket is left over from a crash. It removes the server and listens itself. So a live instance that is merely slow or stopped, or one that aborted the request because it exceeded `maximumRequestSize`, ends up with a second browser beside it on the same data.

A bool cannot carry the distinction, so I want a three-way result. The first outcome is "claimed", meaning no one listens and we keep running. The second is "handed over", where the running instance answered "ok". The third is "not taken", where someone is there but did not accept. The one case where taking over is right is a connect failure whose error is `ServerNotFoundError` or `ConnectionRefusedError`, which is what a stale socket file gives. A connect timeout, a stalled write or a missing or negative reply all mean "not taken". I considered retrying or extending the timeout instead. That only moves the threshold, and a stopped process never answers, so the honest result is to refuse to start. `main` then needs a switch: break on claimed, exit 0 on handed over, and on not taken print a message to stderr in English and Japanese and exit 1. The header comment on the enum should say why a second browser must not start.

The receiving side needs two fixes so the sender does not misread it. First, an oversized request is now aborted silently, which the sender sees as no answer. Instead it should get "refused\n" before disconnecting, so the refusal is explicit and quick. Second, the signal `requestReceived` is emitted synchronously before control returns to the event loop. Opening many tabs can then take longer than `handOffTimeout`, and the reply may not have gone out yet. I will write the answer, flush, disconnect, and queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the decoded list by value, because the socket may be gone by then.

For edge cases, the file lock in `claim` that fails to lock is still only a warning, so that path is unchanged. `waitForBytesWritten` failing now counts as not taken instead of falling through to the takeover. A request that exceeds the size limit but contains no newline yet is answered at once, because `tooBig` bypasses the `canReadLine` check.

The end-to-end test should pin down three things. A start with several huge addresses, well past the size limit, exits 1. A start while the running browser is SIGSTOPped exits 1. After SIGCONT, a normal start exits 0 and its address is actually fetched through the proxy, which shows the first instance survived and still works.